When the SQLite store is read-only or its file is damaged or not a database at all, the error that comes back carries SQLite's raw result code, not the store's own numbering. The layer above should be able to tell a read-only store and a damaged store apart, as it already can for a full disk, whichever engine met the problem. When damage is hit, whoever restores the store needs to see what SQLite's integrity check makes of the file.

Today error_number masks the extended code down to its primary code and maps only SQLITE_FULL to ado::kStoreFull. Every other failure passes through as the raw SQLite code, so callers cannot tell "store is read-only" or "store is damaged" from any other error without knowing SQLite's numbers. I'm turning the single comparison into a switch on the primary code. SQLITE_READONLY goes to ado::kStoreReadOnly. Both SQLITE_CORRUPT and SQLITE_NOTADB go to ado::kStoreDamaged, because a file that isn't a database is just as unusable to the user as a corrupt one. Everything else keeps its code. Masking with 0xff stays, so extended variants such as a read-only recovery or a corrupt vtab land in the same bucket. Those constants probably need defining alongside kStoreFull, and the other engine should map its equivalents the same way.

The store session can then react to kStoreDamaged in call_procedure. It runs SQLite's integrity check once per session and logs the verdict before rethrowing. A test should feed error_number an extended corrupt, read-only and notadb code and check the mapped numbers. It should also check that an unrelated code such as SQLITE_BUSY is left unchanged.